The existing test for stopping the local bus while its publishers are still connecting depends on timing: with a real broker answering, the ten publishers may already be connected when the stop comes, so the case is often not exercised. We need a test that reliably holds all ten mid-connect at the moment of the stop. It should check that the stopping thread ends each publisher's library handle exactly once, after the publisher threads have finished. It should also check that a publisher woken by the stop does not destroy its own handle as if its attempt had hung.

The present test, AStopWhileThePublishersConnectLeavesTheLibrarySound, stops the client and then checks that the library still works: a fresh subscriber gets a publish. That shows the library survives, but it cannot show who ended each connection. Against a broker that answers promptly, it also cannot ensure the publishers are mid-connect when local_mqtt_stop runs. The concern is ownership. conn_destroy_handle calls MQTTAsync_destroy and then sends_forget. If a publisher thread is woken by the stop and treats its unfinished connect as a hung attempt, it may end the handle itself, racing the stopper's orderly teardown. The property I want is that the stopping thread ends every handle, once, and nothing else does.

To make "mid-connect" certain rather than likely, I need a broker that accepts every connection, reads what arrives and never sends a CONNACK. A small listener on the loopback address at the port MosquittoOptions() names does this without any broker configuration tricks. It runs a single poll loop over a wake pipe, the listening socket, and one entry per accepted connection. A connection counts once its first byte has the CONNECT type nibble (high four bits 0x10). The test then waits, with a generous 20s bound, until ten such connections have arrived before stopping. That gives a precise point rather than a sleep. Pointing the client at an address that never answers would also stall it, but in an earlier state and with no way to know when each publisher has actually sent its CONNECT. Binding the port assumes nothing else holds it during this test, which probably holds for this fixture but still needs a look. If the bind fails, the ok() assertion reports it plainly instead of timing out.

Edge cases in the listener: a read of zero or an error means the client gave the connection up, so I close and erase that entry in both parallel vectors without advancing the index. A write to the wake pipe ends the loop, which then closes any connections still open, and the destructor joins the thread, then closes the listener and the pipe ends. SO_REUSEADDR lets the port be rebound promptly by later tests.

Observing which thread ends a handle needs a seam in the library. I plan a test-only hook, set through a function declared in the header. It is stored atomically and called at the end of conn_destroy_handle with the client id, on the destroying thread. It runs with the connection's library lock held, so the recorder must not call back into the client. It only appends to a static vector under its own mutex. The storage is static because the hook is a bare function pointer with no context. The test-side holder clears the record and installs the hook on construction, and removes the hook on destruction.

The test itself then stops on the test thread and splits the recorded ends by whether the thread id matches the test's own. It compares the sorted ids the stopper destroyed against LocalPub_1 through LocalPub_10, and expects the other-thread list to be empty. The exact equality catches a duplicate destroy, a missing one, or a stray connection. I expect only the ten publishers to exist in this configuration, since nothing here subscribes.

Beyond the test file, the library needs the atomic hook variable, the call after sends_forget, the setter, and its header comment. No other behaviour changes. The hook is null unless a test installs one.